The test double that records presence questions stores the clock value for every kind of question. For town, submap and school questions that value is whatever the rules themselves set during the call, not anything the test chose. Tests therefore have to predict internal clock values to match recordings. Only the school place 6 question should carry a time. Failed comparisons should also print questions readably.

RecordingPresence overrides the town, submap and school lookups, calls the CPresence version first and then notes a PresenceQuestion built with the current Time. The comment on the field says the question stores "the clock once the question was asked". But those base lookups set their own clock, so what gets recorded is probably the value the rules left behind. It is not an input the test controls. Only WhoIsAtSchoolPlace6 skips the base call, so Time there really is what the caller set. I'll store 0 for town, submap and school, keep Time for school6, and reword the field comment to say this. I could instead read Time before the base call. That would still record a value that means nothing to those lookups, and expectations would still have to repeat it. With 0, tests for the other kinds can leave the field at its default.

Equality stays defaulted. I'm also adding a stream operator that prints kind, floor, place and time. When an expectation on a vector of questions fails, the output then shows which question differs instead of raw bytes, and that needs <ostream>. Existing expectations that wrote out a time for town, submap or school questions probably need updating. A test should check that a school6 question carries the time the test set, and that the other kinds record 0 whatever the clock does.